Cell text that contains a tab renders badly. In the crane checklist, the notes are written as "1.\t持込機械の届出は…", and in a wrapped, merged cell the note drops onto a second line below its number instead of staying on the same line. The tab should move the text on to the next tab stop and keep the note beside its number, the way LibreOffice lays out tabs in a cell. It should never add a gap so small that "1." runs into the note. The listed notes in such sheets need to read correctly.

At the moment CellPainter::drawText gives the raw cell string straight to the line breaking in textLines and to painting, so the tab character reaches the layout unchanged. In the merged, wrapped, top-aligned A2:F2 cell, the "1.\t持込機械の届出" note ends up on a second line. The tab is probably being treated as a break point or as a glyph of odd width.

The fix is to turn tabs into ordinary spaces before any line breaking, using the cell font's metrics. The stops follow LibreOffice's convention of every two ems, measuring the em as the advance of U+3000. Each tab becomes enough spaces to reach the next stop after the current position on its line, always at least one. The position is measured from the last newline, so each line of a multi-line cell keeps its own stops. The space width is clamped to a small minimum so the division cannot blow up. I could instead teach textLines or the painter about tab stops directly. Expanding tabs once at the top of drawText is simpler, though, and everything downstream (wrapping, alignment, clipping) keeps working on plain text. I rename the parameter to rawText and only expand when a tab is present. I expose expandTabs in the render namespace header so it can be tested.

The test pins down two things. First, it paints the crane-note cell at font size 8 and checks that the dark pixels in row 2 span less than 10 points, meaning a single line. Second, it calls expandTabs directly on "1.\tA\n22.\tB". It checks that no tab remains, and that on both lines the text before the final letter measures two ems, within one space's width. That confirms stops are per line and independent of prefix length.